Two X axes that each cover half the plot width (0–50% and 50–100%) should sit side by side in the same bottom band, not stack into separate levels. The bottom list should keep them ordered by start percent, and the horizontal data view should sit just above that single band.

Only a test is being added here, so I am pinning down behaviour the layout manager should already show, or that a companion change in other files delivers. The neighbouring test on left axes says ranges that only meet share a level. The bottom edge should follow the same rule: two axes touching at 50 do not overlap. So both get ZOrder 0, BottomList holds two entries, and BottomUniqueCount is 1. If the overlap check compares with an inclusive bound, the second axis would be pushed to level 1, and this test catches that off-by-one at the shared edge.

I also check that BottomList()[0] is the axis added first, whose range starts at 0. That does not tell me the list is sorted by start percent rather than in insertion order, since the axis added first also starts at 0. DataViewHorz should get ZOrder 1, one past the highest used bottom level. This proves the data view counts levels, not axes: two axes on one level must still give 1, not 2.